The live transcript in the main window cannot be selected or copied. Users who want to paste a few lines of what was said, or its translation, into notes have no way to do it. Every final line is also its own set of widgets, so a long lecture keeps adding to the window's work. I want to select one row or a range of rows in the live list and press Ctrl+C to get their text. Long sessions should stay light. Everything else should behave as it does today: the centred column, following the newest line, the "回到最新" button, partial rows per channel, the empty-state placeholder, and the font-scale setting.

Today TranscriptList is a plain QWidget wrapping a QScrollArea. Inside is a Canvas that fills with the canvas colour, and a column capped at 640 wide holding a QVBoxLayout with margins 28/20 and spacing 20. Each final segment becomes a SegmentRow and each channel's unfinished text becomes a VolatileRow, with the placeholder on top and a stretch below. Nothing there is selectable across rows, and every appended line adds child widgets and another layout pass. The scale lives in m_textScale and is passed to each row.

I'm turning the list into a QListView over a model of rows, with a delegate that paints each final or partial row. That gives extended selection and keyboard handling for free. A keyPressEvent override can catch Ctrl+C and copy the selected rows' text to the clipboard. I could have kept the scroll area and made labels text-selectable, but that only selects within one label, not across lines, and it keeps the widget-per-line cost. With a view, the viewport can be opaque with auto-fill off, so the painter draws the canvas itself and appending a line scrolls pixels already drawn instead of repainting them. The text scale moves onto the painter, so textScale() becomes a getter that asks it.

Some things the layout used to do must now be done by hand. The 640 cap and the centring have to come from the painter's geometry, and updateWidth should recompute it on resize. The placeholder now lives on the viewport and the jump button on the list, so placeOverlays replaces placeJumpButton. The thinking-dots animation used to be a widget. Partial rows now need a FrameTicker that runs only while something moves (reconsiderTicking) and repaints just those rows. The scroll bar works per pixel, with a small single step and no horizontal bar. Following must still key off the vertical range changing. The tests and the settings test need updating to use rows(), visualRect and textScale() instead of finding labels. Callers of scrollArea(), segmentRows() and volatileRows() probably need a look.

Tests should pin down several things. An empty list shows the placeholder with zero model rows. Final rows keep their layout, including origin and language on a segment. Nothing is drawn past the column width on a wide window, which I can check by measuring the rightmost ink in a grabbed image. Ctrl+C puts the selected rows on the clipboard. Following and the jump button behave as before. Raising mainFontScale raises textScale() immediately.